A damaged sequence file plays back silently today. If its trailer promises more frames than the file really holds, those frames simply come up black. A record that fails to decode or is cut short gives no sign either. Whoever writes a show script has no way to tell a broken asset from an intended black frame. When a sequence layer loads a damaged file, and when it first draws a damaged frame, it should say so on stderr. The message should name the script line, the keyword, the file and what is wrong.

At present load_sequence_layer opens the sequence and copies frame_count from it, and nothing more. The records walk in the sequence code now records walk_stopped_early when it stops on a record that runs past the file, past max_sequence_record_bytes, or past max_sequence_frames. It also no longer caps itself at frame_count, so records.size() can differ from frame_count either way. draw_sequence_layer calls decode_sequence_frame and throws its result away. That means a frame that is not a picture, has no record, is too large or is cut short looks just like a real black frame.

At load time I check walk_stopped_early or a count mismatch and print one line with layer.line, layer.keyword and param1, the trailer's count and the number of whole records found. I add "; the missing frames show black" only when the trailer claims more frames than were found. Reporting there, once, is better than reporting every time a missing index comes up. At draw time the message has to be one-shot, because a broken frame comes back on every loop of the animation. So I keep a damage_reported flag on the Sequence and say that later frames are not reported. Putting the flag on the sequence rather than the layer probably means two layers sharing a sequence report only once, which is acceptable. For the text I use picture_result_text, which moves from the tool into the picture code so the driver can call it. That needs <cstdio> here, and the sequence needs a mutable reference now.

Tests should cover a few cases. A trailer that claims too many frames gives one load message that includes the black-frames note. A file with extra records gives the message without the note. A cut record still draws its partial pixels and is reported only once across repeated draws. An intact sequence prints nothing.